The help-window guide test that follows every link in a guide page is too slow. It follows each link occurrence, and each link to another page means leaving and coming Back, which reloads the page. The test should still cover every heading of the current page that a link names, plus each other page once, preferably via a heading link, so it runs quickly without losing coverage.

Right now the test walks every block and fragment of the shown page and collects each non-empty anchorHref into a vector of QUrl, duplicates included. It expects at least 10 and then follows them all. Each link to another page makes the window load that page, and going Back loads the original again. That reloading is where the time goes. Repeated hrefs and several links into the same other page add nothing new.

I'll first collect the distinct hrefs in a QStringList. Then I make two passes: one for links that carry a heading, one for links that don't. If a link's URL without its fragment is empty, it points inside this page, and I keep it only on the heading pass. If it points to another page, I keep it only when its hasFragment matches the pass and that page hasn't been taken yet. This way a heading link into another page wins over a bare page link. Once a page is taken it goes into otherPages. The checks become at least 8 links and at least 3 distinct other pages, so the test still crosses pages.

Alongside this, the window itself probably has to stop re-laying out on links within the same page. It should skip renaming headings that already carry their anchor name. Measuring picture width from the image header rather than decoding it should also help, but that is elsewhere and still needs checking.